Today the differences between the map, mutator and skin pages are spread across scattered checks on the kind. Examples are which record kind an install gives, which record file a page uses, which records each list shows, and how entries are named. Adding or changing a content kind means hunting down every such branch and hoping none is missed. The wanted outcome is that each kind's rules live in one place that every rule consults. A kind whose rules are incomplete or contradict each other should then be caught by a test rather than by a user.

At present installedKind picks Skin or Content with an inline test for Skins. recordFile chooses between the map and mod data paths by checking for Maps. isOnList carries a Maps branch where the left list needs Kind = Content, and otherwise compares isSkin against the page. listEntryOf special-cases the maps' left list by ArchiveName. The scanner does the same with its own ScanKind switch. The enum and these rules are duplicated in spirit, so a fourth kind would need edits everywhere. I want a per-kind descriptor, reached through describe(kind), that carries installedKind, the range firstRecordKind to lastRecordKind, leftListNeedsArchive and leftListByArchive. The ContentKind enum moves into the new header. recordFile leaves this file and is probably derived from the descriptor's record file there. I prefer this table to adding more switch cases because the table can be checked as a whole.

isOnList becomes three steps. It rejects records outside the kind's range, returns Installed == 1 for the right list, and for the left list requires not installed plus, where the flag is set, Kind == installedKind. Maps must still hide archive-less records on the left. Mutators and skins share a file, so their ranges must not overlap, or a skin would show on the mutator page. The scanner's ArchiveExam should take the descriptor too, with nameSource and manyRequiredNamesArchive in place of ScanKind. A test should walk every kind and check that the rows are in enum order and the words agree. It should also check that the new, installed and trashed record kinds fall in range and below Rejected and map back to that kind through kindOfRecord, and that a new record shows on the left list and an installed one on the right.